Building an error record from text in a given code page is easy to get wrong. A plain integer code page and the small integer encoding selectors take the same shape at call sites, so a call can quietly bind to the wrong record constructor and decode the message wrongly. Those two kinds of call should be impossible to mix up at compile time. Callers also need read-only access to a stored record by index that does not disturb iteration. Sorting the list should keep the posting order of records that compare equal.

The `KaError` constructor for code-page text takes a bare `int64_t codePage` in the slot where another constructor takes a small encoding selector. Integer literals and narrower integers convert implicitly to either type. Overload resolution can therefore pick the selector constructor when a code page was meant, or the reverse, with no diagnostic. I will wrap the code page number in a one-field `KaCodePage` struct and make that constructor take it. The choice then becomes explicit at every call site. I prefer this to renaming or reordering parameters, because both of those still leave integers interchangeable. Every existing caller that passes a raw code page will stop compiling until it is wrapped. Those build errors show me exactly which sites to fix.

On `KaErrorList`, `recordAt` is currently private. Callers need it, so I am making it public and documenting that it returns null past the end and moves no cursor. I am adding a private `clearOutOfMemoryMark` helper, probably for paths such as `clear` that reset the mark. `sort` now returns `int16_t`, and I am documenting it as stable; I still need to check that its implementation really is stable. Tests should cover three things: that equal-comparing records keep posting order after `sort`, that `recordAt` returns null at and beyond the count without moving the cursor, and that a code-page record decodes via its code page.